Several SWF test files each define their own small helpers. One reads a tag body through the registry with a chosen version and action-parsing flag. Another writes a tag object out with its header. The copies differ slightly in name and signature: `Written` in some files, `Framed` in others, and one `ReadTag` takes only a parse flag. I want a single shared version of these helpers that every tag and stream test uses. That way the tests cannot drift apart, and new tests do not copy them again.

In this test file, an anonymous namespace holds a `ReadTag(code, body, version = 8, parseActions = false)` that builds a `TSWFReadContext` and calls `ReadTagObject`. It also has a `Written` helper that runs `WriteToStream` into a `TBitsEngine` over a byte vector. The stream reader tests carry another `Written`. The action tag tests carry a `Framed` that does the same thing, plus a `ReadTag` that only takes a parse flag and calls `RegisterActionTags()` itself. That gives three near-identical copies.

I plan to move `ReadTag` and the writer into the shared stream-test support header, which already builds tags and SWF files, and include `swf/TagRegistry.h` and `<memory>` there. The writer will be called `Framed`, because the name says the result includes the header, and `Written` does not. I will keep the version-taking signature of `ReadTag`, since it is the more general one. That means callers in the action tag tests become `ReadTag(code, body, 8, parse)`. The shared version does not call `RegisterActionTags()`, so I still need to check that action tags are registered some other way before those tests run. The local `As<T>` cast helper stays in this file because nothing else uses it.

The behaviour under test should not change. The raw-tag test must still show that an unknown code writes back as `Tag(99, body)` however many times it is written. An empty `TSWFJPEGTables` must still frame as `Tag(8)`. The stream-level framing tests must still compare against the original bytes.